Some callers already know the byte sum of a key they want to file in a probe index, but finding a free slot still requires passing the key itself. The bytes then get re-summed, and the home and step hashes are each worked out from the key again. That is wasted work on a hot path. Those callers should be able to find the free slot from the sum alone and get exactly the same result. They also need a cheap way to tell whether anything they cached from the word-lookup tables is still valid after the indexes are reset.

Today FindFreeSlot takes the key, gets its home slot from HomeSlot, and asserts that StepOf(key) matches StepOfHome(home), because the shared frontier per home only makes sense if every key with that home takes the same step. When the remembered frontier slot is occupied and moves are still below index.limit, it calls StepOf on the key again and walks NextSlot. Both hashes probably come down to the byte sum reduced mod index.modulus, times kHomeMultiplier or kStepMultiplier, reduced mod the modulus again, plus one. So I'll make the sum the real input. A sum-taking variant computes the home slot directly, and the key-taking FindFreeSlot becomes a thin wrapper that sums the bytes and forwards. Reducing sum % m before multiplying keeps the int64 product small. I'll check that this matches HomeSlot and StepOf exactly, and mixed-width arithmetic is where they could drift. The step is now computed only when probing actually happens, and the consistency assert moves there with it. It is checked less often, but exactly where the step is used.

For the caching side, ResetIndexes will bump a resets counter on WordLookups. A caller can keep members like length_present or longest and trust them while the counter is unchanged. Tests should show that FindFreeSlot returns the same slots as before across a chain that fills up to index.limit, that the sum path agrees with the key path, and that each ResetIndexes call advances the counter by one.